The transient benchmark only times one small circuit, a 5-unknown synchronous buck. It compares the engine step against a bare loop of cached solves, using wall-clock time. That does not tell us enough. We cannot see how much of the step goes to the segment's triangular solves versus the cache lookup. We cannot see how that solve compares with Eigen's sparse and dense LU on the same matrices. A larger switched circuit is not covered. Now that runs can record only every k-th point, the allocation figure also needs to cover that mode.

Timings should come from thread CPU time, so they hold up on a shared machine.

Today the benchmark builds the buck in `main` with fixed constants: 100 kHz, duty 0.25, 50 ns steps, 200,000 steps. It takes the best of five wall-clock runs of `run_transient` and the best of a loop calling `cache.solve` on `schedule(i*dt)` with a fixed right-hand side. It prints both, their ratio, and allocations per step. The allocation count is the raw malloc delta of the last engine run divided by the step count. That figure folds in one-off costs such as result reservation and cache state. The old message even says to expect one allocation per recorded state. Now the recorder reserves every kept point up front, and the allocation test expects zero extra allocations between runs of N and 2N steps. So the benchmark should measure the same thing: run the engine at two lengths and divide the difference in allocations by the difference in recorded steps. It should do this with `record_every` set to 1 and to 10.

The engine-to-cached ratio mixes the schedule call, the mask-to-segment lookup and the factor's solve. To split these apart, I precompute for every step the mask the schedule gives and its segment, looked up through `cache.segment_for`. Then I time `segments[i]->solver->solve` alone. To put that solve in context, I factor each distinct segment's `M` once with Eigen's `SparseLU` and with a dense `PartialPivLU`. Both are keyed by segment pointer in a map, so a matrix visited many times is factored once. I then time their solves over the same per-step sequence. Each loop feeds `x[0]` back into `rhs[0]`, so the compiler cannot drop the work. The dense solve writes through `noalias` to avoid a temporary. The sparse solve may still allocate, but this is a timing comparison and not an allocation check.

A five-unknown buck is too small to say anything about scale. I add a two-level three-phase inverter: a 400 V bus and six MOSFETs with body diodes, built with `add_mosfet_with_body_diode`, each leg feeding a series R and L into a star point. It is driven by `make_three_phase_spwm_fn` with leg indices 0 to 10, 12 switch bits and 1 µs dead time. It has 12 unknowns. To handle two circuits, I gather name, builder, schedule, dt, step count and a watched state index into a small struct, and write one `bench` function. The builder is held by `unique_ptr`, so the graph and pool references stay valid when the struct moves. The watched index comes from `node_id_of`, not the hard-coded index 2 used before. I also report the segment count and how long `cache.build` took, because the inverter may visit many segments.

Timing switches to `CLOCK_THREAD_CPUTIME_ID` inside a best-of-repeats helper. On a shared machine, wall time mostly measures waiting for a core. I keep `seconds_since` only for the build time. The header comment and the opening line both say to read the ratios rather than the absolute times.

Edge cases to watch. The allocation delta has to divide by the difference in `num_steps()` between the two runs, not by the step count. With `record_every` at 10, the kept points plus the forced last point are not exactly a tenth. The precomputed masks start at i = 1, to match the engine's first step, so the cached loop evaluates the schedule at (i+1)·dt to align with them. The right-hand side is a nonzero constant, so the solves do not take a trivial all-zero path.

No test covers this program itself. The allocation behaviour it reports is pinned by the allocation test, which now runs with both `record_every` values and expects zero growth per step. The benchmark just needs to build with the added Eigen Dense and SparseLU includes. Its "one per recorded state" wording goes away.